Every node's properties object creates each of its many member properties as a separate heap allocation. A scene holds many nodes, so this means a large number of small allocations and a lot of allocator overhead. I want a node's member properties to live together in one allocation while keeping their behaviour and lifetime unchanged.

Today each Member of RWyxNodeProperties is filled through CreatePlugObject, so every bool, vector, number and enum property is its own heap object. I plan to give the class one block sized for all of them. The slot size comes from the vector property, which is probably the largest. DeclareMember places each property in the block and falls back to CreatePlugObject if the block is missing or cannot give a slot. A property in a block cannot be plainly deleted, so RProperty needs a Dispose override. That override runs the destructor and returns the slot, and the property records its slot and slot size for this.

The subtle part is ordering. Members are destroyed in reverse order of declaration, so memberBlock_ must be declared before the Member arrays. That way it outlives them. Its deleter calls ReleaseOwner rather than deleting outright, because properties may still be referenced elsewhere. Tests should pin down three cases: a node's full construction and destruction with no leaks, a property that outlives its node through an outside reference, and the fallback path when the block is full.